Documents created or opened with NewDocument, OpenDocument and the import functions get their window from the program alone. The caller has no way to say which main window the new editor belongs to. The File menu commands, the open and import dialogs, and the tests all go through these functions, so everything ends up tied to an implicit owner. Callers should pass the host the editor opens in, normally the main window, or pass nothing to get a window of its own. This keeps window ownership explicit and lets tests choose the window a document lands in.

Right now the document functions take only a Program. NewDocument(program), OpenDocument(program, path, addToRecent), ImportTextFile and ImportRtfFile, plus the File-menu dialogs OpenDocumentDialog, ImportTextFileDialog and ImportRtfFileDialog, all build a frmZideEditor without being told where it goes. So the knowledge of which main window hosts the editor is probably reached through the program. The program is really only needed for its options, its dialogs and the recent-file list. Mixing window placement into it hides a dependency, and it makes it awkward to have an editor outside the main window.

I'll add an EditorHost* parameter straight after the Program in every one of these entry points. For OpenDocument it goes before the path, so the existing default for addToRecent still works. The header comment will say that documents open in new windows of the host and that a null host gives a window of its own. I also considered keeping the old signatures as overloads that fetch the host from the program. I'd rather not. The point is that each caller states its host, and two overload families would let the implicit path live on. In MDIfrmMainForm::registerCommands the lambdas for mnuFnew, mnuFopen and the import items now capture this and pass it along, since the main form is the host. The wrap and block lambdas there also move to narrower helpers like InsertionOf(p), but that is separate work happening alongside.

Every call site has to change. In this test file, that means Fixture::modifiedDocument and the TestButton cases: StartUpLoadsNeitherWebEngineNorMultimedia, CancelAndEmptyDocumentsStartNothing, AnUntitledDocumentIsCopiedToTheProgramDirectory, DefaultBrowserFromTheDesktopAndThePopUp and NoBrowsersOffersThePlaceholderAndAsksForOne. Each passes &f.window() (or &x.f.window()), so the editors still land in the fixture's main window as before. The QuickView and ColoredTags tests get the same treatment. The implementation file still needs a look to confirm it creates the window under the given host and handles a null host properly. Recent-file updates and the declined-or-failed case that returns null should behave as they do now.

The existing tests are the check here. They should pass unchanged apart from the extra argument: the test button still reaches the same window, modified documents are still offered for saving, and empty documents still start nothing. A test that passes a null host and checks that a usable standalone editor comes back would cover the new branch. I'd add one if the implementation makes that cheap.